Several test files each carry their own copies of the same fixture data: the six-number argument list, the default settings line, the one-circle entity line, and expected error texts such as the bad-text-height and cannot-write messages. The copies have already drifted in type between files. These fixtures should be defined once and shared by all the tests, so that a change to a message or fixture only has to be made in one place.

Right now this driver-check test file declares kSixNumbers, kSettings, kBadTextHeight and kOneCircle in its anonymous namespace as const char* or vector constants, and it imports run_holechart, run_program and TempDrive one by one. The sibling test files repeat kSixNumbers, kOneCircle, kSettings, kBadTextHeight and kCannotWrite, some as const char* and some as std::string. I am moving those shared fixtures into a common support header under tests/support, included next to named_case and test_support. Each file then pulls in the whole testsupport namespace, so I don't have to keep per-name using lists up to date.

Because the shared constants will probably be std::string, CheckCase changes its settings, entities and expected_message fields from const char* to std::string. Aggregate initializers with literals or the shared constants still compile, but any call site that passes these fields where a C string is expected, or compares them by pointer, needs a look. Messages that only one file uses, such as kFileNotFound, stay where they are. The test message texts themselves must not change. The same parameterized cases should still pass with identical expectations.